When a browse file is read, its directory keeps any entry name that has no slash, backslash or colon and is not empty, "." or "..". Names that no folder listing could give, such as ones with characters Windows forbids or control characters, still get through. These entries should be dropped, using the same rule as the other readers of untrusted names.

Right now readDirectory checks each entry with a local isPlainFileName. It rejects empty names, "." and "..", and any name containing '\\', '/' or ':'. Everything else is accepted, so a name with '|', '<', '*' or a tab is kept and later joined to the folder. The thumb sort's order-file reader has its own near-copy of the same helper, and that copy does not even reject ':'. The two rules have drifted apart. The basket reader and writer are moving to a shared listable-name check, so I want this reader on the same rule: IsListableName from platform/HostPath.h. I'll drop the local helper rather than widen its character set, because one definition keeps every reader in agreement.

The rest of readDirectory stays as it is. An offset of 0 still throws BadBrowseFileText, the count is still bounded by bytesLeft, and names that repeat in any case are still dropped through the uppercase set. The doc comment needs rewording so it talks about listable names. A test should feed a directory whose entries include a forbidden character, a control character, a name of dots and an empty name. It should check that only the plain entries survive and that a case-only duplicate is still dropped.